Two problems with pictures in RTF shapes. When a shape's picture gives no graphic and the same picture appears again in the shape's text box, the repeat is reported on top of the owed picture. A damaged picture is reported at the wrong size: it should stand at the size its data header states. A raster refused for being too large for the document should not be shown at that stated size.

Today EndPicture keeps a picture that gave nothing, has an alternative, and sits in a shape as FOwedPicture. A later copy of the same data in the shape's text box is reported as its own picture, so the image shows twice. The dedup through FShapePictures only covers pictures that were inserted. I want to record the key of the owed picture's data as written (the DataKey taken before any loader fills anything in) in a new FOwedKey. Any picture inside a shape with the same key then returns early while the owed picture is pending. I take the key from the written bytes, not from the loaded graphic, because the owed picture has no graphic to compare.

When DropPictureGraphic runs, I also set DataW and DataH from RTFPictureDataSize, so damaged data keeps its header's size. A refusal from AdmitRaster also ends up there, and I must not use a huge declared size in that case. So AdmitRaster sets a new FPictureRefused flag, and StartPicture resets it. Tests should cover three cases: a repeated owed picture in a text box is reported once; a truncated PNG gets its header's size; an over-budget raster does not.